The form hash used for the filter and the table exists twice in this file. One copy hashes an arbitrary normal form. The other fuses the same hash with the "is this headword already plain?" check. The byte-class test for plain forms (lower-case ASCII letter, digit, space) also appears both here and in `is_plain_normal_form`. Nothing keeps these copies in agreement. If they ever drift, a headword hashed on the fast path would not match the same form hashed on the general path, and lookups would silently miss. I want one definition of the hash and one definition of a plain byte, with results and speed unchanged.

At present `form_hash` and `plain_headword_hash` each carry a full copy of the same mixing scheme. Both seed with `kHashSeed ^ size`. Both fold in little-endian eight-byte words with `kHashMultiplier` and finish an odd-sized tail by loading the last eight bytes again, overlapping, with `kHashLastMultiplier`. Both end with `state ^ (state >> 29)`. The first copy builds a short form's word one byte at a time, because a copy of unknown length would be a call. The second loads eight bytes from the padded headword and masks off the bytes past the end. On top of that, `plain_headword_hash` ANDs `plain_bytes` over every word it loads, and `is_plain_normal_form` in the other file spells out the same letter/digit/space classification inline.

This is a correctness trap, not a performance problem. The filter and the table depend on these two hashes being bit-for-bit the same. Today the only thing guaranteeing that is a comment saying one "reads them as" the other does.

I'll pull the mixing into one template, `hash_of_words`. It takes the byte pointer, the size, a short word that the caller has already gathered, and a `see` callback that receives each full word it loads. Gathering the short word stays with the caller, since that is exactly where the two paths differ: a byte loop for an unpadded `string_view`, a masked load for padded headword bytes. `form_hash` passes an empty lambda. `plain_headword_hash` passes a lambda that ANDs `plain_form_bytes` into `plain`. Being a template, both lambdas should inline, and the empty one should vanish, so neither path should get slower.

I considered a plain function returning the hash plus a mask. That would compute the plainness mask even when `form_hash` doesn't need it. A callback keeps the word loop in one place without that cost.

The plain-byte test moves into the header next to `is_plain_normal_form` as `plain_form_bytes`, so both files share it. That header then needs to include the swar header.

There are a few edge cases. When size is below eight, the callback is never called, so `plain_headword_hash` has to set `plain` from the short word itself. It marks bytes past the end as passing via `~kept & kHighBits`. For size zero the mask is `kept = 0`, which sidesteps a 64-bit shift, so `plain` comes out as all high bits, the same result as before. When size is eight or more, `plain` starts at `kHighBits` and the callback narrows it. The overlapping tail word goes through `see` as well, which is harmless: its bytes are all in range, and the repeated ones were already checked. The three constants now sit inside the template and need to keep their values exactly. The `kHashSeed` family of names goes away.

A test should pin down that `form_hash(s)` equals the hash that `plain_headword_hash` produces for the same bytes. It should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, so that the short path, the exact-multiple path and the overlapping-tail path are all exercised. It should cover both plain and non-plain content, including a non-plain byte sitting only in the overlapping tail and one sitting only in the first word. The plainness result should agree with `is_plain_normal_form` on all of those. Ideally a few hash values would also be frozen, so an accidental change to a constant shows up.